When experts are added while a colleague on the same server is adding experts too, the expert table is kept up to date in a clumsy way. An import checks first whether anyone else wrote to the file since the table was read, and if so, reloads the whole table. That is slow on a large table, and the check only compares a count and the last Id. The wanted outcome: after any addition, whether an import or a single new expert, the table picks up the new records and everything a colleague added in the meantime, without reading the whole table again.

Today `AddExperts` calls `ExpertTableMatchesFile` inside its write transaction. That compares the record count and the `max(Id)` of `expert_msg` with `ExpertTable`. If they differ, it calls `LoadExperts` afterwards instead of `RefreshExperts`. Separately, `appendNewRows` reads everything past the table's last Id in one pass, but only when there are at least `kOnePassFrom` (64) new Ids and the table is not empty. So a small addition goes down the per-record path and misses records a colleague added. The full-reload fallback only partly covers for that, and only in `AddExperts`.

The cleaner fix is in `appendNewRows` itself. New records get numbers after the highest one in the file, so their Ids sort past the table's last Id. Reading every record past that last Id brings in both our own records and anything a colleague added meanwhile. I drop the size threshold and let an empty table count as last Id "" (by `IdLess`, probably every non-empty Id sorts after it). Then the one-pass read applies to any pure addition, and `AddExperts` can always call `RefreshExperts`. `ExpertTableMatchesFile`, its header declaration and the `tableCurrent` bookkeeping go away. I prefer this to keeping the match check because it also serves callers that never made the check, such as adding one expert. When any Id does not lie past the last one (an edit or removal), `appendNewRows` still returns false and the existing path applies. The header comment on `RefreshExperts` needs to describe the new behaviour.

While I am there, I restructure `loadTable` into an if/else with a single `target = std::move(table)` at the end, with no change in behaviour. In `ReadImportSheet`, I compute the suffix and `columnCount` once instead of repeating them in each branch.

Edge cases to check: the empty table, a single new Id, and a mix of new and existing Ids, which must still fall back. Tests should pin these down. After an addition while another connection has inserted experts, `ExpertTable` should equal a fresh `LoadExperts`. A single new expert into an empty table should land correctly. A batch that includes an existing Id should not take the one-pass route. I still need to look at the other callers of `RefreshSelections` to confirm they go through `appendNewRows` as well.